The first report after a project opens is slow. It pays for starting the office converter, and it also pays for LibreOffice's cold first layout of a document. The kept converter should be started and warmed up ahead of time, once a project is open, so that the first report runs as fast as a later one.

Right now the header's account of the kept converter covers starting it but not warming it up. startKeptConverter runs a suite in the background so a coming conversion finds it already started. A converter that has just started still does its first read and layout of a document slowly, so the first real job is slower than the ones after it. The fix belongs inside the converter. A fresh converter with no job waiting lays out a small document of its own first. That covers the first start, and it also covers the fresh suite started after a job leaves one holding too much memory. If a job is already waiting, the warm-up is skipped so the job is not delayed.

I'll update the header comments for the kept converter and for startKeptConverter ("given the time, warmed up"). The main program has to call startKeptConverter a few seconds after a project opens, not while the project is being read. A test or benchmark should check that the first job after a warm-up runs at a later job's pace. It should also wait until the converter's processes go idle before it times anything.